When a sound module or drum effect later hangs, Close saves its last known state. States that Save Part or Load Part moved through the drummer chain never become that last state, so those edits are lost or stale. Every path in and out should keep the last state the same way.

Today the "describe from last state when stuck, else save and keep" rule is written out twice. DescribeState does it for SOUNDMODULE through KeepState and a plain PORTDESCR lastState. CMEffElem::GetMEffectDescr repeats it inline. Loads keep the state through KeepState in CSongTract and call SetParams on lastState directly in SetMEffectState. ChainDrummers::saveState and loadState skip all of this: they stream straight through effect->SaveState and LoadState, so lastState never learns those states. If the drummer hangs afterwards, it is described with an older block. Patching ChainDrummers alone would leave a third copy of the rule, so I am putting it into one LastState type instead. It gets describe(stuck, descriptor, saver) and loaded(descriptor), and both callers pass the fresh save in as a lambda.

DescribeState becomes a single call. CMEffElem gets a separate GetMEffectState so ChainDrummers can go through the element both ways. loadState must refuse sizes over LONG_MAX before SetParams. An empty saved block has to become an empty string. A test should load one state, have the module give another through Save Part and Load Part, hang it, and check that Close saves the newer state within the engine's bound.